When a register's Save dialog is given a name with no extension, such as "registre", the file is written under exactly that name. The register's own Open dialog filters on that register's extension, so the new file does not appear in it afterwards. This affects equipment (.dat), addresses (.adr), teaching (.abn), trips (.trp) and certificates (.inf). A name typed without an extension should get the register's extension, both when saving and when opening. Separately, after "new" in the teaching register, the cursor should already be in the activity field.

The register windows pick paths through shared helpers. The Open side, chooseOpenPath, currently calls QFileDialog::getOpenFileName with only a filter and the folder of the current file. The Save side probably works much the same way. Neither gives Qt a default suffix. A bare name like "registre" is therefore written as-is, and the Open dialog's filter (for example "Adresses (*.adr)") then hides it. When opening, a bare name typed by the user does not resolve to the ".adr" file next to it either.

The fix belongs in the shared helper, not in each register. I will build a QFileDialog instance, set the accept mode and file mode, and call setDefaultSuffix with the register's extension. One function can serve both modes, so Open and Save behave the same. That means chooseOpenPath and its save counterpart take a suffix argument. The per-register configuration already carries the filter, so it is the natural place to hold "adr", "dat" and the rest.

The other option is to append the extension after the dialog returns, in each window's save path. I am rejecting it for two reasons. It would repeat across five windows, and it would not help the Open case, where the dialog itself must resolve "autre" to "autre.adr" before it accepts the selection. I also want the non-native dialog, so the behaviour does not depend on the platform and the tests can drive it.

There are several edge cases. Trips and certificates belong to the logbook and only ask for a name when their companion file could not be read. A test has to load the sample and overwrite the .trp or .inf path with a single byte (0x07) to make reading fail. It then acknowledges the resulting message before the window exists. Equipment and addresses show a message on first show that also needs an OK. The save dialog should not propose the unreadable file's own name, since that file must not be overwritten. The test also has to check that saving a typed name leaves no extension-less file behind.

The test is data-driven over the five windows, with a small helper that builds the right dialog for each name. For each window it clicks "new", types a path without an extension, and saves. It then checks three things: the "fileName" label shows the path with the extension, that file exists, and the bare path does not. For the two companion registers it stops there. For the three registers with their own files, it copies the saved file to "autre" plus the extension, types "autre" bare into Open, and expects the label to show the full name. The test file needs QFileInfo for these existence checks.

The teaching test should also pin down focus. Right after "new", the dialog's focusWidget must be the "activity" line edit, because the test types into it straight away and a user would expect the same. Whether the teaching window already does this after the refactor into shared list-window code still needs a check. I will assert it inside the existing hours loop.